Ending a measurement and logging its results do not behave as they should. With a long interval, such as an hour, pressing 計測終了 between cycles does nothing until the next tick, so the pupil waits up to an hour for the kit to switch off and for the save prompt. A tick that lands during a cycle is simply lost, so readings come only every other tick. The CSV time should be one a spreadsheet reads as a time (for example 9:05:03), whatever the system locale, including Japanese. The tests should check the journal file as Shift-JIS text.

Today the session tests build the expected CSV time with LogTimeText itself. That means they accept whatever it returns, and it probably follows the system locale. The tests need to pin the exact text instead. It is hours, minutes and seconds, with no leading zero on the hour and the milliseconds dropped: 16:39:38, 9:05:03, 0:00:00, and 23:59:59 for 23:59:59.999. The time also has to appear unchanged in a full LogEntry line. I will add a data-driven test for this, and use literal times such as 10:15:40 in the cycle tests. Proving the locale does not matter needs a real Japanese run. The test will check that QLocale::system() really is Japanese when LC_ALL starts with "ja", and CTest still needs a second entry that runs the binary under ja_JP.

The journal helper reads the file as Latin-1. That hides mistakes, because the journal, like the CSV, is meant to be Shift-JIS. I will decode it with DecodeProgramText and join the lines with CRLF, adding a trailing one. If the bytes do not decode, the helper returns a marker string instead of empty text, so a badly encoded journal fails loudly instead of comparing as blank.

The main behaviour change is the end. At present end() between cycles stops measuring and leaves the panel up. The state stays on MeasuringText and the ticker keeps running, and only the next tick sends the off request. With an hour interval that is an hour of nothing. I want end() between cycles to act at once. It should send request::Off, stop the ticker, return to IdleText with settings enabled and the climate off, and offer the save when the kit answers. The panel stays visible while the kit is told to switch off. I considered firing the ticker early or shortening its interval. Running the end path directly is simpler and does not depend on timer timing. The guards must still hold: 計測開始 must not cut the end short, and a second 計測終了 must be ignored, so nothing beyond the three requests goes out. If the kit was unplugged, the NoKitAtOutputMessage warning and the save must happen straight from end(), not from a later tick.

End during a running cycle keeps its rule that the cycle finishes and its reading counts. After the cycle's off reply, though, the end's off request follows immediately instead of waiting for a tick. A tick arriving during the end must add nothing. The hour-interval test becomes hourIntervalEndsAtOnce, and quickCycleWithoutCsv loses its extra nextTick.

Skipped ticks are the other gap. Ticks during a cycle must still be skipped so the replies of two cycles never mix, and skippedTicks still counts them. But one skipped tick should leave a cycle due, started as soon as the running cycle's off reply arrives. Several skipped ticks must still leave only one cycle due, not two. After that catch-up cycle nothing more should be sent until the next real tick. A late stray reply between cycles must still not be taken as a reading.

The tests should pin the exact request sequences: Measure, Off, then Measure for the catch-up, and Measure, Off, Off for an end during a cycle. They should pin the entry numbers and literal times of the logged lines, such as 2 at 10:15:43 and 3 at 10:15:44. They should also pin that saves stay at zero until the kit acknowledges the off request, and that the saved lines equal the session's log lines.